A quick stock search for a letter or two (a short pinyin or wubbi code that many stock names hold) is slow to total. The trigram index cannot answer such short text, so the totals read every batch row. Such searches should total quickly too, and searches of three characters or more should behave as they do now.

Today `narrowed` decides by itself whether the trigram index can answer a typed text. It trims the text. It then requires at least three characters, counted with `toUcs4` so that a character outside the Basic Multilingual Plane counts once. It also requires that the text hold no NUL, because the index's query language stops at one. Otherwise it returns `condition` untouched. The stock quick search needs the same judgement so it can pick a different totals query for short text. I am moving the test into a public `indexAnswers`, declared in the header with the reasoning from the old comment, and calling it from `narrowed`. That way the two callers cannot drift apart, and a copied length check cannot forget the NUL or the surrogate pairs.

`indexAnswers` trims on its own, so passing it the already-trimmed `t` is harmless. `narrowed`'s behaviour should stay identical. The stock quick search then forces the stocked-batch index for short text. That index has to carry the code columns, which means renaming the old in-stock index and retiring it. Tests should pin down the boundaries: two versus three characters, an emoji counting as one, a text with surrounding spaces, and a NUL making `indexAnswers` false.